The parameterized test suites in this client test file name each generated case with a lambda whose parameter is called `info`. That name probably collides with or shadows something elsewhere, or it trips a shadowing or naming warning. The three name generators should use a clearer parameter name. Test names and behaviour must stay exactly the same.

There are three `INSTANTIATE_TEST_SUITE_P` calls here, for the failure cases, `StartupMode` and `StartupLocation`. Each passes a name-generator lambda of the form `[](const auto& info) { return std::string(info.param.what); }`. The generated names come from each case's `what` string, such as "credential_too_long", "normal" and "reduced_11". The lambda parameter `info` is probably the trouble. The name is generic, and in a test namespace it can shadow a helper or a gtest-related symbol and draw a `-Wshadow` warning. It also says little about what the object is, which is the test parameter info for one instantiated case.

I'll rename the parameter to `test` in all three lambdas and leave the bodies alone, so every name still comes from `param.what`. I considered a shared named functor. For three one-liners it adds indirection for little gain, and a simple rename keeps each instantiation self-contained. Nothing else in the file needs to change. If the warning that prompted this shows up elsewhere in the project, those places still need a look. The generated test names are the real check: they should be the same strings as before, so filters keep matching.